Expanding a compressed file today always builds the whole expanded result in one buffer sized by the length the header records, so memory grows with the size of the file. Large files, or callers that only want to write the result onward, pay for holding everything at once. I want a streaming way to expand: the caller supplies a callback that receives the expanded bytes in pieces as they are produced, and gets the expanded length back. Memory should stay bounded whatever the length, with the same checks and error messages as the existing expansion.

Right now `expand` reads the header, refuses a recorded length that the data cannot possibly reach, allocates a vector of that length, and runs `Decoder` over it. The decoder treats the output itself as the window: a match position becomes a distance back from `out_`, and `copyMatchFromStart` reads blanks (`kWindowFill`) for any source before the first byte. `out_` and `outEnd_` bound everything. The fast path `fullGroup` is taken only when both the input and the output have room for a whole group, and otherwise `lastGroups` checks each item. All of this assumes one flat buffer as long as the whole file, and that is exactly what makes memory grow with the length.

I'll give `Decoder` a second mode. It owns a buffer of `kWindowSize + kHandOverSize + kMaxGroupOutput` bytes, where the last term is `kItemsPerGroup * kMaxMatch`. Whenever less than one group's worth of room is left, `handOver` passes the bytes not yet handed over to the sink. It then moves the last window of output to the front with `memmove` and records how much has left the buffer in `handedOver_`, and how much of the front is already-delivered window in `kept_`. A ring buffer indexed modulo the window is the obvious alternative. But it would force every copy path, including the fast ones inside `fullGroup`, to wrap. Keeping a linear buffer and sliding it now and then leaves those routines alone. The flat-buffer constructor stays, so `expand` still writes straight into its result without an extra copy.

Several places have to change to fit. `written()` becomes `handedOver_` plus the offset into the buffer, and the end test turns into `left()`, taken from a stored `length_`, rather than `out_ < outEnd_`. The fast-path condition now needs `left()` to be at least a group's maximum output, and the buffer to have that much room too. The per-item loop and the match-overrun check in `lastGroups` also switch to `left()`. `copyMatchFromStart` has to index from the buffer offset and not from `written()`. This is only correct because a hand-over happens only when the buffer is nearly full, so at least a window stays behind the output, and a source below `base_` can then only mean "before the first byte". I'll put that argument in the comment. The length check moves into a shared `checkedLength`, so both entry points refuse an unreachable length before allocating anything. The messages switch to `length_`.

On edge cases: after the main loop the streaming path hands over the remainder before the overlong check runs. `handOver` returns early when nothing is fresh, so a zero-length file never calls the sink. If decoding fails partway, the sink has already received earlier pieces and then the exception arrives, so callers should treat a throw as discarding what they got. The returned length is cast to `uint32_t`, which is probably fine given how the header records it, but I'll check `Header`.

The public header needs the `ExpandSink` alias as a `std::function<void(Bytes)>`, with `<functional>` included, and the declaration documented as behaving like `expand` with bounded memory.

The tests should expand data spanning several blocks, such as code, prose, a long zero run and random bytes, so that matches cross every hand-over boundary. They should check the streamed result equals the input, and that no piece exceeds `1 << 17` bytes. Every malformed case should fail through both paths with the same fault and reason text, so the error behaviour provably matches.